Several sources, including this editor test file, no longer match what the project's clang-format configuration produces. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real edits in review.

Please bring the affected files in line with the formatter's output. Tests and code must behave exactly as they do now. Only layout may change, so that a later formatting pass leaves these files untouched.

The test file is correct as it stands; its layout is the problem. A few statements are wider than the column limit the formatter enforces. These include the `notice->text().contains(">Przenieś ją na początek<")` expectation, the static `QRegularExpression` in `linkTo`, the `name` lambda over `dialog->selectedFiles()`, and the second `import("fortunes", ...)` call. Other statements are broken across lines even though they would fit on one: the `EXPECT_GE` on `shown.width()` with its `<< points`, and the lambda that imports "dziesiec.txt" in the notice cases. The formatter would reshape all of these, so it disagrees with the file.

The cause is probably that these lines were written or edited by hand after the last formatting pass. I could hand-tune each line into a shape I find nicer, but anything except the formatter's exact output just brings the drift back. So I run clang-format with the project's configuration and accept what it produces. That includes choices I might not pick myself. The formatter joins `<< points` onto the `EXPECT_GE` line. It moves the braced `ExportFile` initializer onto its own line after `=` instead of aligning it under the opening brace. It collapses the "dziesiec.txt" lambda to a single line.

The same drift is present in other places, and I fix them in the same pass so the whole tree settles. In the export dialog code, the `QObject::connect` on `filterSelected` exceeds the limit, so the formatter breaks after `connect(` and indents the lambda body one level deeper. In the session messages, the `.arg(...)` chain is re-indented under `QStringLiteral(" i %1 %2")`. The `repeatedQuestion` signature is joined onto one line. The ternary in `imported` is split so each branch starts with `?` or `:`. In the text tips test, the `TextTips::read(TextTips::write(...))` line is wrapped after `=`.

The edge case that needs real care is that Windows-1250 expectation in the text tips test. The byte string is split into adjacent literals on purpose: "\x9f" is followed by "d" and then "b", and a hex escape would otherwise swallow those letters as extra hex digits. The formatter only moves the pieces so that they align after the first argument; it does not merge them. I check that the literals stay separate and in the same order, so the bytes compared are unchanged.

Nothing else needs to change. No identifiers, strings, conditions or control flow move. The `guard` wrapper inside the `filterSelected` handler keeps the same body. The regular expression text in `linkTo` is identical. The import payloads keep their exact characters, including the `\n` separators and the `%` lines. I compare the token stream rather than trusting my eye: a whitespace-insensitive comparison of before and after should show no difference.

No new test is called for, because behaviour does not change. The existing suite is what pins this down, and it should pass unchanged: the add dialog width check, the export name following the chosen filter, the line-by-line Windows-1250 export, the notice link lookup, and the successive imports keeping their order. The other check is that running the formatter again over these files now produces no edits. That second run is what shows the files have actually converged.